The record checker reads files with its own line and audio-trailer logic, not the way the library's loader does. Its verdict and header can therefore disagree with LoadFile on odd records, such as those with long lines, blanks after \GS, or several STO records on a \GE line. The checker should reach exactly the loader's verdict and header. It should name the real file lines in its findings. Memory use should stay bounded by the header.

Today CheckRecord takes a std::istream and re-implements the loader's reading: lines up to the one holding \GE, with audio taken as the last SZAUDIO bytes. CheckFile in the check command picks between a whole-file read for records of up to kWholeRead bytes and ScanLayout plus an ifstream for larger ones. It also special-cases a missing \HS by setting GIBO_ERR_NO_HEADER by hand. That gives two paths and duplicated rules, and either can drift from LoadFile. I will change CheckRecord to take an open fd and its size and read through the library's scanner, the same one the layout code now uses. The verdict is then LoadFile's by construction, not by imitation. CheckFile shrinks to opening the file and calling it. The shared small buffer, the kWholeRead constant, and the layout include go away. BodyEnd also goes from the layout header, and ScanLayout's doc should say that heLineEnd only counts when a body is found. Any other callers of BodyEnd and of the istream form still need a look.

The tests should pin two things. The first is a randomized comparison of the checker's error and header against LoadFile and m_strHeader over token soups, run on a non-ASCII file name. The second is body-line findings reported by file line. The cases for that are a 70000-byte line, a \GS line with a trailing STO, and a \GE line that holds several STO records.